The test sources, including the pedal session tests, do not match the project's formatting style. Some lines run past the column limit, and hand-aligned blocks and one-line constructs follow no consistent rule. When the formatter runs over these files it produces noisy reformatting churn, and real edits get buried in whitespace changes. The files should be brought into line with the formatter's output so that later runs leave them untouched. Hand-aligned tables whose readability depends on column alignment should keep that alignment. Behaviour and test coverage must not change.

The session test file has a few lines that go well beyond the column limit the formatter enforces. One is the pumpUntil call in connect that waits for the device to reach control mode. Another is the wait for a parameterChange message in the no-echo test. The volume parameter's brace initialiser also gets rewrapped, where the closing brace trails the last argument line. Running the formatter over the file would rewrap all of these. It would also realign the RecordingOwner overrides, whose bodies are padded by hand into a readable column.

The plan is to let the formatter's output stand for the long calls and the initialiser. ASSERT_TRUE then wraps with the lambda on its own continuation line, and the initialiser's closing brace moves to its own line. The RecordingOwner override block is different, because the vertical alignment is the point of writing it that way. Splitting each one-liner into a multi-line function would make the recorder harder to scan. So I wrap that block in clang-format off/on guards rather than accept the rewrite or restyle it by hand. I leave the rest of the struct, the taken and selected members, under normal formatting. The other test files get the same kind of rewrap: nested structs expanded, lambdas re-indented, long expressions broken. That keeps the whole test suite consistent and not just this file.

No logic changes. The lambdas, their conditions, the device name, the mode and the expected counts stay exactly as they are, so no new test is called for. What matters is that the existing tests still compile and pass. A second formatter pass over the file should then produce no changes, which confirms the guards and wrapping are stable.